When the Infos window is showing, a dialog opened from the tray can appear underneath it. Because the Infos window stays on top of everything else, it can hide the dialog's buttons and the user cannot reach them. Each tray dialog should open clear of the Infos window, moved as little as possible and kept inside the work area. If there is no room for the whole dialog, at least its buttons should stay reachable.

Today `TrayWindowSizing` computes the tray window's sizes and places and uses `KeepWithin` to pull a frame back into the work area, but nothing checks a dialog against the Infos window. I'll add the placement as a pure function on rectangles, the same way the rest of the class works, so it can be tested without a display. It tries the four shortest shifts (left, right, up, down) that leave a gap, clamps each one with `KeepWithin`, and drops any that still meet the obstacle or leave the work area. It keeps the smallest Manhattan move. If none works for the whole frame, it repeats the search for just the buttons' rectangle. If that also fails, or the work area is invalid, the dialog stays where it is. I prefer this to always pushing dialogs to one fixed side: a dialog in the corner would then jump much further than it needs to.

To place the dialog I need its real outer frame, but before the window manager has framed the window Qt reports the window itself as its frame, whatever its size then. That happens when the window is newly made or after the notification area comes or goes. So margins count only when the window is visible, not minimised, and every side is non-negative; otherwise they are zero. The tests should pin down the nearest move, the buttons-only fallback, the case with no room at all, the size of the gap, and each rejected frame case. The dialog-opening code and the program driver probably need updating to use this.